Several test files each keep their own private copy of the same small helpers. One turns a list of media items into their names and one finds a push button by its label. Some files also have a variant for server configurations. These copies are identical and drift is likely as the suite grows. I want one shared definition for the tests to use, so each test file only holds what is specific to it.

Right now the catalog filter test defines a local `names(const QList<MediaItem>&)` in its anonymous namespace that collects `m.name` from each item. It uses it to compare the output of `applyFilter` and `sortItems` against expected `QStringList`s. The main-window source tests and the catalog UI tests carry the same function byte for byte, plus the same `buttonWithText` lookup over `findChildren<QPushButton*>()`. The source manager test and the writer probe test each define a `names` overload for `QList<SourceConfig>`.

I am moving these into a shared header and giving the two list helpers distinct names, `itemNames` for media items and `sourceNames` for server configs. I could keep one overloaded `names`, but distinct names read more clearly at the call site. They also avoid ambiguity when both types are visible in one translation unit. `buttonWithText` keeps its name, since callers there probably use it already.

In this file the work is to include the shared header, delete the local `names`, and rename the calls in the filter, categories and sort tests to `itemNames`. The `item` factory and `referenceTier` stay local because only this test uses them. Behaviour must not change. The existing comparisons, including the empty-category case and the case-sensitive "Sports" versus "sports" split, should pass unchanged. That is the check that the shared helper keeps the stored order of the items it is given. The other test files need the same include and renames. The build setup should probably be checked so every test target can find the new header.